The main window's startup, shutdown and housekeeping handlers do nothing at the moment. Loading sets up no logs or settings. Activation never restores the last calculation. Exit never offers to save unsaved work. The on-top toggle and the status timer have no effect. The command-line options `-InhibitErrorCheck` and `-ShortUpdateTime` are ignored. Missing Data or Help directories and missing files go unreported, and every file is treated as present. The program needs to start, run and shut down properly, telling the user clearly when its installation is broken and writing a dump if loading fails.

Every handler here is currently an empty stub. `Form_Load`, `Form_Activate`, `Exit_Click`, `OnTop_Click`, `Timer1_Timer` and `CheckDirectory` do nothing. `RunModeFromCommandLine` always returns 0, and `CheckFile` always returns true, so a missing file is never detected. I need to fill these in using the helpers that the configuration, history, results, save, dump, files and update modules probably already provide. I still need to check their exact signatures.

For the load, I'll wrap the whole sequence in a try/catch that sends any `std::exception` to `FatalErrorDump` with the title "Loading Error" and the current `ErrorLocation`. I'll step that marker through 151 to 156 so a dump shows which stage failed. One ordering detail matters: the dump appends to the results log, so `ResultsLogName` and `HistoryLogName` must be set before `CheckDirectory` runs. Otherwise a failure at the earliest stage would have no log to write to. I'll assign them again at stage 154, just before `CreateLogFiles`, in case reading the configuration changed them.

After the logs exist, I upgrade the history log only when `HistoryVersion` differs from `versionText()` and its leading numeric value is positive. That way an empty or garbage version doesn't trigger an upgrade. Next I write a "Voltrake Started" report with the version, date and time. Then I clear inputs and both result sets, set the mode labels, and drop `Loading`. The update check starts only when `UpEnable` is 2.

`RunModeFromCommandLine` recognises `-InhibitErrorCheck` (mode 1) and `-ShortUpdateTime` (mode 5). It matches case-sensitively and only at the very start of the command line. Because it is a prefix match, trailing text is accepted, so "-InhibitErrorCheck extra" still gives mode 1. Anything else, including a different case or a leading space, gives 0. A test should pin down these boundaries: exact match, match with a suffix, wrong case, option not at the start, and an empty string.

For `Form_Activate`, the subtle part is re-entry. Restoring the last calculation can show a message box. When that box closes, the window activates again. So I'll set `Activated` before disabling Save and calling `Get_Last_Click`, which keeps the restore to exactly one run. The on-top flag is applied on every activation while it is ticked.

`Exit_Click` prompts only while Save is enabled. OK saves and Cancel does not, and in both cases the update window closes and the program ends. `OnTop_Click` records `RunOnTop` as 2 when ticked and 1 when not, and applies the setting to the main window. `Timer1_Timer` clears the Status text and disables the timer so the message disappears once. `CheckDirectory` shows an error naming the directory and ends the program. `CheckFile` shows a warning and returns false. Its title proper-cases the description, so a small local helper is needed. A plain capitalise would miss multi-word descriptions, and the body text keeps the description as given.

Tests should check several things. `CheckFile` should return false and warn for a missing file and stay silent for an existing one. `Exit_Click` should save only on OK. Activation should call the restore once even when activated again from inside it. A failure during load should produce a dump carrying the right location. I'll also want to confirm that `CheckDirectory`'s `endProgram` really stops the load through the host rather than letting it continue.